The tree view control stops at display and selection. Cells show no hints. Nodes cannot be edited in place, even when the tree is marked editable. Nodes cannot be dragged within a tree or to another tree. The tree also draws no dotted lines or plus/minus buttons of its own. Ports of forms that relied on these features lose them: users cannot rename items, reorder them by dragging, or read per-cell tooltips.

We want hints per cell, in-place editing that follows the edit-related options, and drag and drop of selected nodes between trees of this program. Each of these should be driven by events, so forms decide what is allowed and what a drop does.

Today the header declares a QTreeView subclass over its own node store. It has paint-time events for text, images and colours, plus click, double-click and key events. It overrides only keyPressEvent, mouseDoubleClickEvent and keyboardSearch. The option sets already name toAcceptOLEDrop, toAutoDropExpand, toAutoScroll, toAutoDeleteMovedNodes and toEditOnClick, but the options file admits that the drag-and-drop ones have no effect. Forms can state these options, yet nothing happens. That is the gap to close.

For hints I add OnGetHint and a virtual DoGetHint. An empty string means no hint. Column hints from the header show over the header's sections, not over cells the event leaves empty. For editing I route everything through the delegate. createEditor asks DoEditing and refuses while another edit is open or the tree is not editable. It records the node, the column and the original text in an FEdit record that holds the editor as a QPointer, so a destroyed editor shows up as null. setModelData calls DoNewText only when the text actually changed and the node is still valid in the store. closeEditor is then the place to fire OnEdited or OnEditCancelled, depending on whether the text was taken. The tricky part is focus-out: Qt commits on focus loss by default, but the options say a lost focus keeps the text only with toAutoAcceptEditChange. The delegate's eventFilter therefore marks DropOnFocusOut around the base call, and setModelData skips the commit while the mark is set. I also expose EditNode, EndEditNode, CancelEditNode, IsEditing and EditedNode, so forms can drive an edit from code.

For drag and drop I considered using Qt's model mime types, meaning serialised rows through mimeData on the model. That would need the nodes encoded as bytes, and it would lose the direct handle identity the events want. Instead a TVtDragData subclass of QMimeData carries a QPointer to the source tree and the node handles in tree order. Its format string exists only so that other programs see something, and the payload under it is empty. Source() turns null if the source tree dies during the drag. startDrag builds this through a virtual CreateDragData. The drag handlers compute a drop place with DropPlace and ask OnDragOver through AnswerDrag. Accept starts false, so a tree without the event takes nothing. dragLeave still reports dsDragLeave but ignores the answer. The drop calls OnDragDrop, and the effect goes back to the source through DragFinished. There a move into another tree with toAutoDeleteMovedNodes deletes the dragged nodes. A drop within the same tree must never trigger that deletion, because the handler has already moved the nodes.

Drags start from mousePressEvent. With the default dmManual, a press starts a drag only when OnDragAllowed allows it for that node and column. With dmAutomatic every press on a node may start one. A timer expands a collapsed drop target after a rest, but only when toAutoDropExpand is set and the node has children. The delay constant also feeds setAutoExpandDelay.

Because I take over painting, I override drawBranches and paintEvent so the tree draws its own dotted lines and plus/minus buttons. paintEvent can also draw the drop mark. The options file comments need updating, since the drag options now do something. toReadOnly now also blocks editing, and toEditOnClick needs a short description.

Tests should pin down several things. Hints per cell and from header columns should reach the tooltip on both the viewport and the header. Each way an editor can end should be covered: Enter, Escape, focus-out with and without toAutoAcceptEditChange, and an unchanged text that skips OnNewText. A drop refused by a missing OnDragOver should do nothing. A move between two trees should delete the source nodes only with toAutoDeleteMovedNodes. A drag whose source tree is destroyed mid-drag should report a null source.